The item scanner's block loop is slow because everything it carries from byte to byte, such as offset, depth and string state, lives in member fields and is written back to memory on every block. That state should stay in registers across a scan. Spans must come out exactly the same as before.

Today the scanner keeps offset_, open_at_, depth_, in_string_ and escaping_ as separate members. for_each_block64 takes its callback by reference, so the compiler has to assume every block touches memory, and the per-block state probably reloads and stores each time. I'm grouping the fields into a State struct and letting the block loop hold a copy by value. The helpers then return the callback, so the scanner can copy the state back once per call of scan(). I'm not just marking things inline, because the call through the function chosen at run time for the kernel keeps the reference opaque.

The risk is in the fast path for whole blocks that only move the depth. There the copied state has to carry depth and offset correctly across many blocks. The existing tests mostly look at strings, escapes and boundaries. I want one case that nests six brackets deep inside an item and then runs about thirteen blocks' worth of strings and balanced [0] pairs. After that it closes back out and has a sibling object. Both items must be reported whole, which checks that depth and open_at survive the loop unchanged.